Reordering labels goes wrong when the label editor passes an element of the document's live label list to `arrangeLabel`. The moved label can end up lost, duplicated or misplaced. Any caller should be able to pass such an element and get the expected order.

The label editor calls `arrangeLabel` with a reference straight into the list that `getLabelList` returns. The function probably takes the item as a const reference and then removes it from that same list before inserting it again. If so, the reference points at a slot that has already shifted or been freed, so what gets inserted is not the label that was asked for. I'd rather make `arrangeLabel` hold its own copy of the pointer before it touches the list than require every caller to copy first. The callee is the one place that knows it mutates the container, and a by-value parameter or a local copy costs almost nothing.

The test should reset the list to the same four labels for each case: two new ones plus, presumably, two already in the document. It then moves an element taken from the live list itself and compares the result with the expected order of the original pointers. The cases should pin the target index as the item's final position, so 0 to 3 ends last and 3 to 0 ends first. They should also cover an adjacent move from 1 to 2 and no-op moves to the same index, at both the middle and the end. A negative target such as -5 should leave the order unchanged.